Every MessageBeep on the desktop plays our own synthesized tone, whatever the desktop's sound theme is. The desktop may have event sounds switched off, and we beep anyway. There is a second problem. Once the first beep has sounded, the audio device stays open for the rest of the session, streaming silence, so a sound server keeps our stream playing the whole time. Beeps should play the desktop's own event sound when it has one, fall back to a tone otherwise, and be silent when event sounds are turned off. The audio should be held only while a sound is actually playing.

Today `BeepPlayer::play` calls `open()` on the first beep, and `open()` runs only once. It calls `silenceAlsa()`, initialises SDL audio, opens a device, and synthesizes the three tones. The device is never closed. Every later beep clears the queue, queues the chosen tone and unpauses. If anything fails, `reportNoAudio` prints a line under QUILLMERE_DEBUG and every later beep returns silently. Because an open SDL device keeps streaming silence, a sound server sees us playing from the first beep until exit. The beep also ignores the desktop: it never consults the theme or the switch that turns event sounds off.

I'll make `backendBeep` decide first. It reads the desktop's event sound settings through the new xsettings helper. If sounds are disabled it stays silent and reports why. Otherwise it tries `playEventSound` with the theme and falls back to the tone only when that fails. The event sound path probably goes through libcanberra, which loads alsa-lib just as SDL does. So `silenceAlsa()` moves out of the tone player and runs before either path, on every beep that event sounds being switched off does not silence. That means it needs a static guard so it only runs once. Silence now has three possible causes, so `reportSilence` takes a string that joins both failure reasons. It prints at most once per session, so a desktop without sound does not flood stderr.

I'll rework the tone player, now `TonePlayer`, to open the device only while a tone is sounding. I considered pausing the device between tones instead of closing it. But the device is still open then, and it is the open device that streams silence, so I close it. Nothing calls us back when playback ends, so a closer thread waits on a condition variable. It sleeps until `quietAt`, which is the tone's length plus a latency margin. That margin is twice the obtained buffer length plus 50 ms, because after the queue drains, the last samples still sit in SDL's buffer and the device's. The thread also checks that `SDL_GetQueuedAudioSize` is zero before it closes the device and goes back to waiting. Between checks it wakes at `max(quietAt, now + latency/4)`.

One mutex protects `device`, `quietAt`, `stopping` and the cached state. The locking matters for several edge cases. A new beep while one is still sounding reuses the open device: it replaces the queue and pushes `quietAt` later, and the closer re-checks the new deadline. A beep that arrives just after the device closed reopens it and notifies the closer. SDL initialisation and tone synthesis still happen once. A failure from init or open is cached in `failure`, so after one failure the player stops trying and returns false with the reason.

At exit the thread must not outlive SDL. The first time the closer thread starts, I register `stopTones` with `atexit`. The display probably registered `SDL_Quit` earlier, and exit handlers run in reverse order, so ours should run first. `stop()` sets `stopping`, wakes the thread, and joins it. The thread closes the device before it returns. The header comment describing the beep also needs updating to name the event sound first and the tone as the fallback.

Tests should check four things. First, `synthesizeBeep` output is unchanged. Second, with event sounds disabled nothing plays and the debug line says so, once. Third, the device is closed shortly after a tone ends, and a second beep inside the window extends playback instead of cutting it off. Fourth, exit joins the thread cleanly even when a tone is in flight.